In the mainline profile, the simulated handset still starts an audio server, and audio is played into its sink. A current distribution's daemon learns about playback from the kernel instead. It reads the sound card's playback substream in /proc/asound together with the card's controls. The mainline simulation should play through the sound card the way the kernel reports it and should run no audio server. Commands and the tour should then wait until the daemon has actually seen the playback change.

Today MainlineControls takes a SinkEvents and hands it to change_playback. That means the mainline handset needs an audio server at the sink's address, which the mainline daemon does not use. Its comment even admits that the daemon's reading of the sink changes nothing that can be waited for, so an audio command returns without knowing whether the daemon has noticed. What the daemon really reads is the kernel's state for the card's playback substream, in the same once-a-second poll as the card's controls. So playback belongs to the hands: handset_.hands().audio(playing) should start or stop the substream. After that I report the new state through reports_.playback() and call wait_for_card_reads(), the same wait the mixer path uses, with its comment widened to cover playback.

MainlineControls therefore drops its SinkEvents member and constructor argument, and it no longer needs the sink_events include. Callers have to follow. The interactive session creates SinkEvents only for the handset profile, so it becomes a nullable pointer. The tour stops creating one for mainline; its auto-off and idle-exit steps switch to hands().audio, and its audio step plays through mainline_->audio for mainline. The interactive session's start-up message should name /proc/asound rather than the audio server. A test should pin down that after audio(true) the daemon has completed a whole poll that includes the playback. It should also pin down that repeating the same state is refused without touching the card.